The damselfish paintings look generic beside the real fish. The spiny dorsal fin starts at full height right at its front instead of rising over the first few spines. The sergeant major's dark bars are flat vertical stripes that ignore the body's curve. The beaugregory is too long and shallow for a juvenile, and its eyespot sits where the spines end rather than on the soft dorsal. The yellowtail damselfish's proportions are off too. These should read as the species they name, as the recent reshaping of the surgeonfish and butterflyfish already does.

The shared damsel builder passes spinyFin a list of outline points. Today the first of them already sits at the full spiny height, f.spiny, at 0.3 along the body, and the next one is at 0.58. That makes the front of the fin a near-vertical wall. On real damsels the first spines are short and the fin climbs over the next few. I want the first point lower and the full height reached a little further back: a point at about 0.31 at seventy percent of f.spiny, then full height near 0.4, then 0.95 of it around 0.6. The soft-fin point and the lobe stay where they are. Every damsel goes through this builder, so every damsel fin changes together. That is what I want, but I need to re-check each painting afterwards, because the dorsal tips feed the Beaugregory spot position.

For the sergeant major, paintBars is called with fixed numbers that look like pixel positions and spacing (104, 29, 5, 15). That gives flat stripes of constant width that know nothing about the shape. The butterflyfish and wrasse work already moved patterns onto BodyShape coordinates so they bend with the disc. I'll do the same here. I'll build each of the five bars with bandAcross on d.shape at fixed fractions along the body, from 0.29 to 0.895, with a width profile that is thin at the back and belly and widest across the flank. Then I'll intersect each band with d.body so nothing spills onto the fins. A comment will say why the bars narrow. I considered a wave or offset inside paintBars, but that would still place the bars in pixels and break again the next time the body changes. I'm also reshaping the body slightly: a little less deep (114), with the later shape parameters raised a touch, and the DamselForm values adjusted. I expect to tune these by eye.

The beaugregory juvenile should be deep for its length with a short, blunt snout. I'll move the origin forward, shorten the length from 184 to 172, deepen it from 100 to 110, and change the profile fractions. A short comment will record the intent so a later tweak doesn't flatten it again.

The spot now centres on the dorsal base at index spines + 0.5 and is pushed down 1.5 px. On the real fish it sits on the soft dorsal base, some way back from the last spine. I'll compute a fractional ray position: the spine count plus thirty percent of the soft rays. I'll take pointAt of (that + 0.5) over the ray count and lift it 2 px, so the upper half falls on the fin. The rest of the spot painting keeps using that centre, so only the centre changes. It depends on d.dorsal.tips.size() being larger than d.dorsal.spines. The spiny fin is built with separate spine and ray counts, so that should hold, but I'll confirm it.

The yellowtail damselfish gets the same kind of proportional retune. The depth rises a little, the profile values change, and four of the DamselForm values after the shape, including the two-number pair, are reduced. I'll keep its dark livery unchanged.

There is no automated check of appearance here. The useful test is to render each damsel and compare. The dorsal should rise at the front and be full height near the middle. The five sergeant major bars should stay inside the body and narrow at the edges. The beaugregory spot should sit behind the spine-to-ray junction, straddling the fin base. Nothing should clip oddly at the fin edges.